The control interface can start, stop and restart projects, but it cannot choose which Wrangler environment a project runs. The settings tab can now pick one, so scripts should be able to do the same. Naming an environment with one of these commands should store that choice for every project the command targets. An empty name should return them to the top level. A wrong request should be refused before anything changes: a project whose run mode takes no environment, or a name its configuration does not declare. When the name is undeclared, the refusal should list the names that are declared.

Today `ControlHandler::handle` resolves the request to a list of project paths. For start (which falls through), stop and restart, it hands them straight to a `ProjectOperation`. The request's environment is never looked at, so the stored choice is never touched from here. I want a check-then-apply step just before the operation is created, and only when `request.environment` is present. Each project is validated first. Only if all of them pass do I call `model_.setEnvironment` on each one. That way a multi-project request never leaves some projects switched and others not.

Validation uses the same helpers the settings tab and detail rows use: `effectiveMode`, `modeTakesEnvironment`, `findEnvironment` and `environmentNames`. That keeps the three places agreeing on what counts as a valid choice. A mode that takes no environment gives a usage error naming the project and the mode's label. If the project has been inspected and the name is not declared, the error lists the declared names as `candidates`, or says the project declares none. An empty name means the top level, so I skip validation and just store it for every project. A project that has never been inspected has no `info` yet, so I can't know its environments. I accept the name anyway and rely on the start command to pass only a name the configuration really declares. That lets a first start with a chosen environment work.

Tests should cover these cases. A refusal for a non-environment mode leaves every project's choice unchanged, even when another project in the same request would have passed. An undeclared name returns the candidates. An empty name clears the choice. An uninspected project keeps the name it was given. The refusal must finish the reply and return, so that no operation starts.